When the same sequence reference (a frame or UDIM pattern) is analysed a second time under a different label, the result should match the first time exactly: the same found and missing lists and the same console output. That includes twin files such as a .tx beside an .exr, which are filed but never printed; missing patterns reported in wildcard form; names containing a backslash; and look files, whose textures must be read again. Nothing currently proves repeat lookups are filed identically. A divergence would make reports depend on the order in which references are met.

AnaylseSeq takes a label and a reference. It expands frame and UDIM tokens against the files on disk, then files the matches under that label as found or missing and prints lines to the console. The existing test only checks a single expansion. If the analyser remembers what it has already expanded, and I suspect it does to avoid rescanning directories, the second encounter could take a shorter path. That path might drop twins, skip printing, leave the missing entry unfiled, or fail to reopen a container such as a look file. I still need to look at how repeat references are handled. I want a test that catches any of these.

The cleanest check is symmetric. I expand each reference under a "first" label, capturing the console, then expand it again under an "again" label. I assert that the captured output and both lists are equal. A small lambda keeps this uniform across cases and returns the first output for extra checks. This is stronger than asserting fixed output strings per case. It does not depend on exact message formatting, only on the two encounters agreeing.

The cases need to cover the awkward branches. A UDIM pattern with tiles 1001 and 1002 plus a 1001 .tx twin should find all three files in both passes. The order might vary, so I sort before comparing. The .tx path must not appear in the console text. A pattern that matches nothing should be missing as tex/gone.*.exr with an empty found list, both times. A file written with a backslash in its name should be found as tex/a/b.1001.exr under both labels, not altered on the second pass. A look file matched by a UDIM pattern references tex/wall.1002.exr. Its found list under the second label must still contain that texture, which shows the container is parsed again rather than only its own path being recalled.

The test uses std::sort and std::find, so the file needs the algorithm header. If the test exposes a mismatch, the fix belongs in the analyser's repeat path. That path should replay the same filing and printing as the first, or simply redo the work.